In the weak-words window, the two word grids (the weak words and the retired/graduated words) have no accessible names, so screen readers announce them generically and users cannot tell which list they are on. Each grid should carry a spoken, human-readable name that matches its purpose.

In the WeakWordsWindow constructor, grdWeak and grdRetired are built through Grid from weakModel and retiredModel, given object names, and placed in a QTabWidget. The tabs are added with an empty QString for the label, probably filled in later by a retranslation step that still needs a look. Only the object names identify the grids, and those are internal identifiers, not something assistive technology reads out. So a screen reader landing on either table has nothing meaningful to say about which list it is.

The direct fix is to call setAccessibleName on each grid right after its object name, using Japanese text that matches the window's language: 苦手な単語 for the weak grid and 卒業した単語 for the retired one. I could reuse the tab captions, but they start empty, so tying to them is fragile. If other windows set accessible names through a translation routine, these should probably move there too. A test should build the window and check that each grid reports its expected accessible name.